AppendDisplay walks every byte of a name to decide whether it can be copied as it is or needs an escape. Today each byte goes through two separate tests, one for printable ASCII and one for lead bytes in text known to be UTF-8. Since display names are built for whole folder listings, this loop runs hot. The check should become cheaper while the escaping stays exactly the same for valid and invalid text.

Right now the loop in AppendDisplay tests each byte twice. First it checks printable ASCII: 0x20 through 0x7E, except backslash. Then, only when valid is set, it checks for any byte from 0x80 up that is not C2, D8 or E2, the only lead bytes that can begin a character NeedsEscape cares about. Both tests are fixed functions of the byte value plus one flag. So I can fold them into a 256-entry table built at compile time, with one bit per case. Bit 1 marks bytes that are plain in any text, which are the printable ASCII ones minus backslash. Bit 2 marks bytes that are plain in UTF-8 text. That covers the same ASCII range plus every high byte except C2, D8 and E2. Printable ASCII gets 3 and the allowed high bytes get 2. Before the loop I pick a mask of 2 when valid and 1 otherwise, so the hot path becomes one load and one AND. I choose this over reordering the branches because it drops the branch on valid and the range comparisons entirely.

Edge cases I need to keep. Backslash, control bytes and DEL must get 0, and so must C2, D8 and E2. The table is a std::array of std::uint8_t, so I need the array and cstdint headers. The fall-through path after a non-plain byte stays as it is. For a test, I would compare the new behaviour against the old two-condition logic for all 256 bytes with valid set both ways. I would also check that strings containing C1 controls, U+061C and bidi controls still get escaped when valid is true.